The logical operators (and, or, xor, and not) are slow on large numeric matrices stored in packed form. Each element goes through the operator's general per-cell dispatch, even when the other operand is a packed matrix of numbers or a plain real number. Element-wise logic over big arrays is common in scripts, so this cost adds up. I want these operators to work directly on packed numbers and give packed results. The results must stay exactly as today: a number is true when it is neither 0 nor NaN, the result is 0 or 1, and every other operand pairing behaves as it does now.

Today `RelationalCells` is templated on the operator. For the comparisons, `kCompare` is true and there is an inlined Real-with-Real path. The logical operators are represented by the `LOGIC_AND` instantiation, and for them every cell goes through `RelationalFunction(op)`, the general in-place operation. That costs a dispatch per element, and it works through the cell interface even when `a` holds a plain packed array of doubles. That per-element overhead is the whole problem. It is not a matter of getting results wrong.

Before the cell loop in `RelationalCells`, and only when `kCompare` is false, I will try a packed route. It applies when `a` exposes `PackedData()` and the other operand is either a packed `b` or a scalar whose tag is `VT_REAL`. Otherwise it returns false and the existing code runs unchanged, so strings, cells, mixed or unpacked matrices, and non-Real scalars all keep today's behaviour. Truth is computed as `(x < 0) | (x > 0)`, which is false for both 0 and NaN, and the result goes through `TruthValue`. Those are the semantics the per-cell path should already have, and a test must confirm that NaN agrees.

For the scalar case I will not re-test the scalar's truth in the loop. Once the scalar's truth `t` is fixed, each operator becomes one of three things: a constant, the cell's own truth, or its negation. Evaluating `Combine(true, t, op)` and `Combine(false, t, op)` tells me which. If both agree, I fill with a constant. That covers and with false and or with true. If the first is true, I copy the cell's truth. Otherwise I negate it, which covers xor with true. The matrix-matrix case gets a separate tight loop per operator, so the switch stays outside the loop. The writer may alias `pa`, which works because each output depends only on the same index.

The in-place path does not check shape. I am assuming `RelationalCells` is only reached after shapes are already matched, but the caller still needs a look to confirm. The copying form, for callers that must not touch `a`, checks `SameShape` itself. It builds into a fresh matrix with `ShapePacked`, and only swaps it into `out` once everything has succeeded. If packing is refused, it returns false and leaves `out` alone, so the caller can fall back. I also add a packed `not` that writes 1 where the element equals 0.0. A test should pin down how that treats NaN compared with the cell path, since the other loops use the neither-0-nor-NaN rule.

Outside this file, the operator-folding code needs to map `ValueAnd`, `ValueOr` and `ValueXor` to `RelationalOp`. It should then use the copy form when one operand is a variable holding a packed matrix and the other is a matching packed matrix or a Real. That avoids copying the variable first. The all/any reduction gets its own packed fold, and indexing reads a packed matrix without turning it into cells. Those two changes keep the logical results packed as they flow through a script.

The tests should cover the following:
- and/or/xor of two packed matrices containing 0, negative numbers, positive numbers and NaN, compared element by element with the unpacked path.
- A packed matrix combined with the scalars 0, 1, -2 and NaN for each operator, which exercises the constant, keep and negate branches.
- The same cases through the copying form, confirming the original operand is unchanged.
- A shape mismatch, confirming it falls back and produces the same error as before.
- A non-Real scalar, confirming it still goes through the general dispatch.
- Results that are themselves packed, so chained logic stays on the fast path.